The Save Info button on the main window's device strip is always disabled, and its tooltip says "not available yet". Users cannot save a drive's information. It should work: clicking it saves a report of every page, and each page's views should offer their own save menus.

Today the main form puts BTN_SaveInfo in notYetAvailable_. That disables it for good, through the end of a long operation too, and gives it the "not available yet" tooltip. The core already has SaveAllInfo, which writes a dated folder of page reports. So the missing part is GUI wiring. I keep that wiring out of TMainForm itself and put it in a separate helper class, held like BootButtons and forward-declared in the header. It is built only once every page exists, because it attaches save menus to the pages' views. It also needs a way to show reads on pages such as the flash diagnosis page, which now exposes its view. BTN_SaveInfoClick just hands off to it. notYetAvailable_ becomes empty, but I keep the loop for controls added later.

One edge case is clicking with no drive selected. SaveAllInfo should then return early, set status "No device!", and make no empty folder. Tests should pin that down. They should also check that Save Info is enabled after a long operation, and that it is enabled with no "not available yet" tooltip for a drive in ROM code.